When expenses fail to load on the expense screen, the summary tiles still show above the error, summing nothing and reading as if no money was spent. When the screen holds no rows and the read failed, only the load failure should be shown, with no totals. The first loads should also start the same way they do on the other screens that are being aligned with this behaviour.

Right now, when m_loadFailure is set and m_model->rowCount() is 0, refreshView calls showLoadFailure on m_stack. The summary card built in buildTiles sits outside that stack, so it stays visible and shows totals computed from an empty store. A zero amount next to an error is misleading. I want to keep a pointer to that card as m_tilesCard and hide it under the same condition that picks the failure page. I compute the condition once as nothingRead and use it both for the card's visibility and in the branch, so the two can't drift apart. The check sits above the isLoading branch, so the card's visibility doesn't depend on the loading state. If some rows were read before a later failure, the tiles stay, because they still sum real data.

Separately, the constructor currently defers loadData with QTimer::singleShot(0, …). The other screens in this pass switch to the shared runFirstLoads helper with the context, so I do the same here and include first_loads.h. I probably need to check what the helper adds beyond the deferral before I assume the behaviour is identical. I call it before rebuild(), and the existing comment about first cards still holds.

A test should make the expense read fail on an empty store and assert that the tiles card is hidden and the failure page is current. It should also check that the tiles come back once rows load.